When a cue sheet or playlist is itself named tlist.txt, the list the tool reads first by default, `--script` keeps that sheet where it is. It writes the album's new track list beside it under a numbered name. On the next run the tool reads tlist.txt again, finds the cue sheet, and never reaches the track list it just made.

The script should put the track list in the sheet's place as tlist.txt. The sheet should be kept unchanged as tlist.txt.orig, the same way the FLAC-with-embedded-cue case already handles its list.

Today `RunAlbum` decides `in_place` from `in_list && list.regular`. Only the FLAC path, where one FLAC file carries a cue sheet, calls it with `in_list` true. The cue sheet and playlist path in `RunPhases` passes false. So for a sheet, `list_name_of` always asks for `NumberedName(kDefaultList, skip)`. When the sheet itself is tlist.txt, that name is taken, and the new list lands under a numbered name the tool does not read by default. The track list is made but never used.

The narrowest fix is to widen the condition to `(in_list || list.name == kDefaultList) && list.regular`. A sheet named tlist.txt then takes the in-place branch, and `list_name_of` already knows how to name the kept original: ".orig" at skip 0, ".orig" plus skip+1 after that. Sheets under any other name keep writing tlist.txt beside themselves, which is right because nothing is in the way. The comparison is by the list's name as given, so I should probably check what `list.name` holds when the list is passed with a directory. The `list.regular` requirement stays: a list that is not a regular file cannot be copied and replaced. I'll put a comment at the condition saying why a default-named sheet gives way.

The in-place branch makes the album script copy the source to ./orig and check it with `same`. The track-list renderer emits those exact lines too. Since the album path will now hit this more often, I'll move them into one helper, `AppendListCopy`, declared with the other script-building functions. `AlbumScript` and `Render` both call it, so the two copies cannot drift apart.

`RunAlbum` and `RunPhases` are long enough that this is a good moment to split them. The file naming and `ScriptFile` assembly becomes `AlbumFiles`. It keeps the rule that a file's name is a view into `file_names`, so that vector must be complete before any view is taken. The findings and probe-error comments become `AlbumComments`. The sheet-or-playlist dispatch becomes `RunSheetOrPlaylist`, and the FLAC dispatch becomes `RunFlacAlbum`. Each returns an optional status, empty where the list is an ordinary track list.

`RunSheetOrPlaylist` has to keep the exact rule for a text that looks like a cue sheet only by its first lines. It must fall back to nullopt when the name alone says track list and the read album has no tracks. `RunFlacAlbum` must still trim `console->err` back to `said` before running the album. The `options.script` gate stays in the caller. In `ProbeFiles`, `flac_tags` moves out of the per-file loop so it lives for the whole call. I need to look at how `file_tags` points at it and make sure one file's tags cannot leak into the next.

The test adds a row to the run table. It has a.wav and a tlist.txt holding a one-track cue sheet for it, run with `--script`, and expects exit status 0. The script must copy '../tlist.txt' to './orig', place './orig' at '../tlist.txt.orig', and move './list' onto '../tlist.txt'. The existing rows cover differently named sheets, the FLAC case and plain track lists. They should keep passing unchanged, which shows the refactor and the shared copy helper alter nothing else.